Today the main window alone knows which row (string) of the transition table is current. The row model and the table view cannot ask for it or hear when it changes, so anything that should follow the current row has to go through the window. The current row should belong to the row model and be readable from it, with a notification when it changes. Committing the current cell should find that cell the same way the rest of the window finds table cells. What users see must stay the same.

MainWindow keeps a private currentString_ beside currentColumn_. setCurrentCell, deleteString, on_addButton_clicked, takesFirstRowCase, commitCurrentCell and on_actionNew_activated all read or write it directly. The public currentString() accessor returns it. orb::TableRows already holds the rows, and the view listens to it through signals, so it is the natural owner of the current row. I'm giving it a currentRow value, a setter that emits a change signal only when the value really changes, and making currentString() forward to it. The window's own member goes away, and every use in this file goes through currentString() or rows_.setCurrentRow. A second copy kept in sync would only drift.

The model's rule is that inserting and removing rows leave the current row alone. So deleteString still has to clamp it itself: it reads the index before rows_.removeRow and, when that index was at or past the new end (c >= n - 1), sets it to n - 2. on_actionNew_activated sets row 0 after the reset. I still need to check whether rows_.reset touches the value. commitCurrentCell now looks the cell up with viewCell, like takesFirstRowCase does, instead of ttCell. Cells are built only for rows near the view and, unless a row is pinned, released otherwise, so a null there just means there is nothing to commit. Whether anything else still uses ttCell needs a look.

A test should cover these points. setCurrentCell is reflected in currentString(). currentRowChanged fires once per real change and not for a repeated value. Deleting the last row moves the current row to the new last one. Adding goes below the current row. New returns to row 0.